Computing a spectrum is slower than it needs to be. Every call plans a fresh FFTW transform, runs it once and throws it away, even when block after block has the same length. Planning alone costs a sizeable share of a large transform, and all of it happens under the global planner lock, so threads that compute spectra at the same time wait for one another. Repeated spectra of the same length should reuse the planning work. They must stay correct when several threads run them at once, and give the same numbers as before.

Today SpectrumOf fills a full window vector from WindowCoefficients, allocates FFTW input and output arrays, and then plans with FFTW_ESTIMATE while holding plannerLock. It executes the plan once and destroys it under the lock again. By my estimate, planning costs about a fifth of a million-point transform, and the tool mostly asks for one length many times in a row. That planning cost is the waste. The window is also computed for every point, although it is even about n/2. Each bin's dBFS value takes a square root and then 20·log10, when the squared amplitude would serve just as well.

I'll keep the plan for the last length only, in a shared_ptr whose deleter takes plannerLock before it calls fftw_destroy_plan. A map of plans for every length would grow without bound. Per-thread plans would repeat the planning on each thread and bring back the cost. With a shared_ptr, a caller that is still transforming with a replaced plan keeps it alive, and the plan dies when the last user lets go. The mutex is not recursive, so the replaced plan must be released after the lock in the planning function is dropped. I declare the holder for the stale plan before the lock_guard so that it is destroyed after the guard. The cache itself sits behind a static pointer that is never deleted. That way no plan is left for a static destructor to destroy at program end.

Sharing one plan across threads only works with the new-array execute interface. fftw_execute_dft_r2c lets a plan run concurrently on other arrays, as long as their alignment matches the arrays it was planned on. I plan on scratch arrays from fftw_alloc_real and fftw_alloc_complex, and SpectrumOf allocates its own arrays the same way, so the alignment agrees. The scratch arrays can be freed as soon as planning is done. A failed plan still throws runtime_error, and a failed allocation still throws bad_alloc.

For the window, I'll factor the per-point formula into a helper that both WindowCoefficients and SpectrumOf call. Then I loop i from 0 to count/2 and use each coefficient for points i and count−i. Point 0 and, for even counts, point n/2 have no mirror, so they count once in gain and gainSq. For odd counts 2i never equals count, so every i above 0 is paired. That covers all points exactly once: with 4096 the middle point 2048 counts once, and with 4095 pairs run up to 2047 and 2048. Very small counts still need a look, though the zero case is probably rejected earlier in the function. The dBFS line becomes 10·log10(amp²/full²), with the same floor and the same zero guard.

The chart-side clearing in the other file is separate and needs nothing from this code. The one thing callers rely on is that results do not depend on which plan instance or which thread did the transform.

The test should run four threads that alternate between an even-length tone (4096) and an odd-length one (4095). Alternating forces plans to be replaced and destroyed while other threads may still be executing with them. Every dbfs vector should be compared exactly against the one computed alone first. The odd length also exercises the pairing without a Nyquist point. The existing ToneText expectations should keep passing unchanged, which pins the windowing and dB rewrite to the earlier numbers.